Large JPEG photos are always decoded at full size even when fitting onto the 400 x 288 board throws most pixels away, which wastes time and memory. The work given to a source reader should also be able to say how much smaller the source may be decoded. The PNG fuzz target must keep building and behaving as before.

In this fuzz target, read_every_row is a lambda copy-initialised into a SourceWork, which today is just an alias for a std::function taking the SourcePixels and returning a Picture. It checks the source's size, row bytes and pixel pointer, aborts on anything inconsistent, and reads every row. I am turning SourceWork into a struct holding make and an optional reduction, so that a JPEG can be decoded smaller when the fitting allows. Once it is a struct, assigning a lambda with = no longer compiles.

I would rather brace-initialise the aggregate than add a converting constructor. That keeps SourceWork a plain aggregate, and reduction stays nullptr, which means a factor of 1. The fuzzer's behaviour stays the same: same checks, same sum, same call to source_png_from_bytes. The other callers, the fit command and the benchmarks, need the same brace form. The test is simply that the target builds and still runs every declared PNG under the pixel cap.